The plug-in and driver headers and sources are not laid out in one consistent style. Several declarations, such as the StartExtraction prototypes, run past the line width that the rest of the code keeps to. Trailing comments in the AsyncEvent struct are spaced differently from elsewhere. Include blocks are grouped differently from file to file. I want the whole tree to match one formatter style, so a formatting check passes cleanly and later diffs show only real edits. No exported name, signature or struct layout may change.

In this header, the StartExtraction prototype puts four parameters on its first line, which makes that line longer than the width the wrapped lines elsewhere keep to. The field comments in AsyncEvent are aligned with two spaces after the longest declaration, `uint8_t channel;`. Other headers and sources have the same kind of drift: overlong prototypes for ControlIn, VendorControlOut and CaptureStatus, a StartStreamingCapture prototype broken earlier than it needs to be, and a private header such as serial_live.h or spi_live.h set apart in its own include group above the shared ones.

I would rather run the formatter over every file than fix lines by hand. That way the result is exactly what a format check expects, and it stays stable on later runs. Hand-wrapping would probably disagree with the tool in small places and bring the churn straight back. The reflow has to touch whitespace and include order only. Parameter names, types and order in each extern "C" function must stay exactly the same, because callers bind to these signatures. AsyncEvent must keep its fields in the same order and still be 16 bytes, with spare[3] untouched.

The one place where formatting could change meaning is include order. Moving serial_live.h or spi_live.h after extractor.h and rate_code.h only works if each of them still compiles without relying on something the earlier headers happened to provide. I will need to check that.

For tests, I want three things pinned down:
- every target builds unchanged;
- a formatter dry-run reports no differences;
- a size check still confirms AsyncEvent is 16 bytes.